A run does not ask for any message structures until the mailbox's UID list has come back, so the connection sits idle for a whole round trip at the start. Later, the next window's structures are also held back whenever the bytes held plus the bytes asked for reach the buffer budget, which idles the connection again at each window boundary. The first window's structures should go out without waiting for the list, and the small structure requests should keep flowing behind the last sections while the bytes actually held stay within budget.

Today the first structures request is a UID FETCH built from the run's list, so it can only be sent once UID SEARCH ALL has answered. The positions in that list are the sequence numbers, so I can send the first window by sequence number instead while the search is still in flight: FETCH first:last (UID RFC822.SIZE BODYSTRUCTURE). The UIDs in the replies then place each message. The new entry point calls followChannel first. It refuses when something is already fetching or when first is outside 1..mailboxSize. It calls forget, clamps last to the mailbox size with a window of at least one, and drops the colon when the range is a single message. If m_channel.start fails it reports false, so the caller can probably fall back to the usual path. On success it sets m_started, m_structuresAsked and m_nextWindow and records a Structures entry in m_inFlight. The reply handling probably needs a look to confirm it matches structures by the returned UID rather than assuming a UID FETCH. The caller that starts a run also has to use the new entry point.

In startNext, the single committedBytes check currently blocks both sections and structures. I am splitting it. Sections stay gated on committedBytes, while structures are gated on m_readyBytes instead. Structure replies are small, so they can follow the last sections without blowing the budget. The interrupt test's expected first command changes to the sequence form, and a test should pin that exact command text.